When a scenario is playing on the panel, requests from a connected program that tell the instrument to do something get mixed into the scenario's own inputs and timing. Those requests should be refused with a clear `busy` error while the scenario plays, and queries should still be answered. When a run that no request started ends, a request that is waiting for frames should carry on.

At present, `take_lines` drains `pending_` in order. The only thing that stops it is the `may_do` check: when the session is idle, a line that `asks_to_do` something waits. Nothing in that loop looks at whether the panel is playing a scenario with `play_keeps_time()`. A program's action therefore mixes with the scenario's inputs, or it waits behind a run it does not own. I am adding a check at the top of the loop. If the panel plays and keeps time, each front line that is not `too_long` gets parsed. Queries, lines that fail to parse, and lines that are `too_long` fall through to the normal handling, so they still get their usual answer or error. An action is answered with `error_line` using `control_error::BUSY`, echoing the id when the request has one, and is then popped. I refuse the action rather than queue it, because a scenario can run for a long time and the program should know at once.

The second need is `went_off`. When a person's run ends, a request that waits for frames must move on. If the page is still `running()`, the method does nothing. Otherwise it polls the session and calls `take_lines(true)`. The header declaration and an exported `txm9_control_went_off` go with it, and the JS side still has to call that export. Tests should check three things. An action sent during play gets BUSY with its id. A query during play still gets a normal reply. Pending work resumes after `went_off`, and nothing happens while running.